The Verifactu export in the admin tool takes its date range as `--desde` and `--hasta`. That sits badly beside `restore`, whose `--from` means "which company in the backup" and is held internally under the same word, *desde*. I want the range options renamed to `--del FECHA` and `--al FECHA`, with the same meaning and checks as now. The verifactu entries in the usage text should also sit with the per-company commands, before backup and restore. Scripts and tests that call the export with a date range must switch to the new names.

Today `main` reads `--exportar`, `--desde` and `--hasta` into `Options::exportar`, `desde` and `hasta`, and reads `--comprobar` into a bool. `cmdVerifactu` calls `usage()` unless exactly one of `--comprobar` or `--exportar` is given. `cmdVerifactuExportar` starts with a range of 1900-01-01 to 9999-12-31. It narrows that range with each date the user gives, parsed with `Date::parse` against the current year. A date that does not parse, or is empty, fails with the "dd/mm/aaaa" message.

The trouble is the names. `Options` has `from` for restore, while `OpcionesRestaurar` calls the same idea `desde`, and `cmdRestore` assigns `o.desde = from`. So in this one file "desde" means a company code in one place and a start date in another. `--del` and `--al` read naturally as "from the … to the …" with a date, and they clash with nothing.

I also want the verifactu fields to carry a `vf` prefix: `vfExportar`, `vfDel`, `vfAl`, `vfComprobar`. That keeps them apart from the backup and restore options in the shared struct. I considered adding the new flags as aliases and keeping `--desde`/`--hasta`. I rejected that: the aim is to stop using the ambiguous word, and keeping both forms would leave it in the help text and the parser. After the rename, `--desde` no longer matches any branch in the parser. It falls through to whatever `main` does with an unrecognised argument, which I should confirm gives a clear error rather than being silently ignored.

The rest is reordering for readability. The usage lines for verifactu move up after `demo`, the dispatch line in `run` moves next to the other single-company commands, and `cmdRestore` moves below the verifactu functions. In `main`, I put the verifactu branch ahead of the `--dir/--tag/--out/--from` branch. The names do not overlap, so the order of those branches does not change behaviour. The `i + 1 < argc` guard stays, so a trailing `--del` with no value is not consumed as a value-taking option. The step that makes the export path absolute before `current_path(dir)` changes must use `vfExportar`, so relative export paths still resolve against where the caller is standing.

Edge cases carry over unchanged. The export still rejects an impossible date like 31/02/2024 with exit 1. It still fails when `--del` is after `--al`, and when the range holds no records. Output still splits into files of 1,000, named FICHERO-2.xml and so on. Nothing in the loop that walks the two dates depends on the option names beyond the two pointers it iterates over.

The admin tests need their command lines updated. Both the successful range export (01/02/2024 to 31/03/2024) and the error table must use `--del`/`--al`. Those cases should pin down that exit 1 still comes back for an invalid date, a reversed range and an empty range. The exit 2 usage cases must stay: bare `verifactu 01`, and `--comprobar` together with `--exportar`. A quick search for `--desde` in docs or scripts elsewhere in the project is probably worth doing, since anything outside this file that still passes the old flag would now fail.